Building an autorun application fails with "cannot locate the Menu Editor" when the editor's program file has been removed while the editor is running. The running editor still holds its own image and can pack the runtime, so the build should go ahead instead of refusing.

Today BuildAutorunExe builds editorPath from AppDir and EditorProgramFileName and refuses at once if QFileInfo(editorPath).isFile() is false. Yet readRuntimeImage reads the editor's own file through TFileStream::openRead. According to its comment, that reads the image the editor was started from, so a replaced file still yields the runtime the editor carries. A removed file should work the same way. The gate checks the path on disk, which is probably gone after an uninstall or update that removed the file. So the build stops early even though the read after it would succeed.

I'll let the check pass when IsRunningProgram(editorPath) reports that the path names the running program. Only when it is not the running program and also not a file do we refuse. I'm keeping the on-disk check and not dropping the guard, so a wrong AppDir or a missing editor still gets the clear message. I'll update both comments to mention removal as well as replacement. A test should delete the editor file from disk and check that a build still produces the executable. It should also check that an unrelated missing path still fails with the locate message.